The MIDI presets test lays out the `melody` byte table in the test of program changes, bank selects and drums by hand, and it does not match how the project's formatter lays out that initializer. Running the formatter therefore leaves stray whitespace changes in this file. I want the table in the formatter's layout, with the same bytes in the same order, so formatting runs come back clean and real edits are easy to spot in review.

Today the `melody` initializer keeps its values single-spaced, and each row ends in a trailing comment set only roughly apart: "program 80 on channel 1", "running status", "two-byte delta time", "bank 8, program 5" and "pitch bend". The formatter (probably clang-format, going by how other files are being tidied) treats a braced list like this as a grid. It pads each element to a common column width and lines the trailing comments up in one column. That is why values such as 100, 62, 60 and 8 get extra spaces after them, and why the comments move right to a shared column. I accept the formatter's output as it is. Tuning its settings, or fencing the block off from formatting, would be a bigger step than this needs.

Nothing changes in behaviour. The bytes, their order and what the test builds afterwards all stay as they are: the sysex inserted at the front, the drums track, tempo and the rest. So the existing assertions should still pass unchanged. The only thing to check is that no byte moves between rows while the spacing changes. Similar whitespace-only fixes, such as comment spacing and re-wrapping, probably belong in other files in the same formatting pass.